Moving the mouse over the labels changes their pointer, but the wait gate has no rule for this event. Today the label handler checks for program exit itself. The gate should cover the pointer update: it happens immediately, even during a wait, does nothing else, and is ignored once the program is ending.

The gate header lists six rules and an entry point for each kind of event: input, the timer, resize, exit and so on. Trainer::LabelMouseMove goes around the gate. It checks gate_.Ending() itself and then calls preview_.PointerOverLabels() directly. The behaviour is fine, but the gate is meant to be the one place that decides what runs when, and this event is not described there. I'll add rule 7 to the header comment and give the gate a Hover entry point. It runs the handler at once unless ending_ is set, so Trainer can hand over the lambda and drop its own check. I'm not routing this through Defer or the depth counting, because a pointer change shows nothing else and waits for nothing. Deferring it until a wait ends would leave the pointer stale.

The tests should pin down two things. First, a hover that arrives during a wait runs between "step" and "step end". Second, MaxDepth stays 1, so the hover is not counted as a nested handler. I'll also add Hover to the existing test of events after Exit, so it is shown to be ignored there.